When a conversion is aborted, the merged-level plan still gets drawn to the end. On a large level that takes a long time, so the abort feels ignored. Drawing should stop soon after an abort and produce no plan picture.

Right now DrawMergedPlan takes the merge result and a width. It computes the top-view shapes with ShapesOf, then warning marks, then the frame and the picture, and nothing in that path checks whether an abort was asked for. The observer's Merged callback runs it on the worker. So a big level holds up the abort until the whole picture is done. I'll give DrawMergedPlan an optional stopped callback, defaulted in the header, and pass it on to ShapesOf. ShapesOf polls it every so often, including inside the world's brush loop, because a merged level's world holds nearly all the brushes. Checking only between entities would not help much.

ShapesOf gives back partial shapes once stopped, so right after it returns I check stopped again and return an empty plan. That way no partial picture comes out. The controller passes a lambda that reads abortRequested_, and StartConversion has to reset that flag for each new run. A test should pin that an always-true stopped gives a null picture, while the default call still draws.